When a capture server (Grabworks) or annotation server (Annotex) process dies, whether killed or crashed, the plug-in keeps its handle and goes on calling the dead server on every later request. Pictures, thumbnails and previews then fail for good until the plug-in itself is restarted. The wanted behaviour is this: the next request that needs a server whose process has ended starts a fresh one and does not call the dead one again. A warning should be logged saying which server is no longer running and that a new one is started.

Today hspi holds annotation_ and capture_ and only creates a server when the handle is empty. That happens in startMissingServers, at the start of MakeThumb, and in previewRequest. Nothing checks whether the process behind a non-empty handle is still alive. So after a SIGKILL the plug-in keeps calling a dead object. In the end-to-end test where Grabworks is killed mid-set, the fail-safe resets the busy status, but with the dead handle still held I doubt a new server would ever be made.

The fix I plan is a single step, run before any "create if missing" check. For each held handle, it asks the server registry whether that prog id is still running. If not, it resets the handle and logs a warning: "Annotex is no longer running - a new one is started" or the Grabworks equivalent. Doing this once, in one place, and calling it from startMissingServers, MakeThumb and previewRequest keeps the existing creation logic as it is. I could have wrapped every call on a server to catch failures, but that would scatter the handling, and it would still cost one failed call per request. The fake server registry in the test harness probably needs a way to mark a prog id as ended; the test writes to s.servers.ended for this. Each server is checked on its own, so a dead annotation server does not also restart the capture server.

The unit test should cover each request path: TakePicture with either server ended, MakeThumb with the annotation server ended, and SnapImage with the capture server ended. It should pin the count of servers created per prog id and the logged warning. It should also check that the old server got no TakePicture or MakeThumb call, beyond the single one I expect when it is the capture server that has ended. The end-to-end kill test should then expect the warning and a whole new set.